This memory-measurement tool's source doesn't match the project's formatting style, and neither do several sibling test and tool sources. Bring it into line so a formatter check passes cleanly. Reviews should show only real changes, not whitespace noise. The program's behaviour must stay exactly the same.

The file has two spots that drift from the style the formatter now enforces. One is the long `else if` condition in `memory`, which tests `cmdline` for both "quillmarlow" and "served_bench" on a single line past the column limit. It needs breaking after the `&&`, with the second operand aligned under the first. The other is the function-pointer cast for `GetPluginFactory` in `main`. The formatter writes it as `IPluginFactory* (*)()`, with no space before the empty parameter list, while `bool (*) (void*)` keeps its space. That odd asymmetry is what the tool produces, so I follow it rather than hand-tuning it.

I'm not changing any logic. The `outpost.exe` and wine PSS sums, the dlopen flags and the factory lookup all stay as they are. The same cast spelling and line wrapping have to change in the other loaders and tests that repeat this dlsym pattern, so the whole tree is consistent. No new test is needed. It's enough that the build still compiles and the formatter's check reports nothing.